Today `setSchema` refuses only a DTD path with a NUL in it. It still accepts an empty path, or one holding both kinds of quotation mark, and such a document is only refused later, when it is saved. `setSchema` and `setXSL` should refuse any value that no document type or stylesheet instruction can carry, and leave the document unchanged. A stylesheet path containing a double quote should still be written correctly, inside single quotes.

Now `setSchema` returns false only for a path that names no file, such as one with an embedded NUL. An empty path, or a path with both ' and ", goes into the document. The tree writer tests set those values with `setSchema` and expect the save to be refused, so the fault shows up late and far from the call that caused it. I want the refusal at the setter. `setSchema` should refuse NUL, empty and both-quote paths. `setXSL` should refuse NUL, both quotes, and a "?>" inside the value, because that would end the processing instruction early. For `setXSL` I probe "a?>b" in place of the empty string, since I'm not claiming an empty href is refused. A refused call must change nothing. The prolog test checks this: after the refusals, the saved output still has only "b.dtd" and the two stylesheets that were added on purpose.

One edge case needs care. A stylesheet path with only double quotes is legal and must still be written, in single quotes: href='"2".xsl'. The prolog test should show exactly that output. Because the writer tests can no longer reach a bad system identifier through `setSchema`, they need to build the document type directly on the parser document. That keeps the writer's own refusal covered. The header comments for these setters probably need updating to say what gets refused.